On controllers older than K17 the USB-NIC is switched on by several requests in a row. If one of the later requests fails after the mode request has already turned the USB-NIC on, the run is left with a USB-NIC that may be on and that it may not recognise as its own. It then never switches it off, and the host is left exposed. A run should treat that partial switch-on as its own, carry on, and switch the USB-NIC off at its end. An end-to-end test should prove this on a K16 controller.

Below K17 the switch-on is a mode request (30 cf, sub-command 04, ending 2a 00 00 15) followed by address setters under the same netfn and command. Until now the simulator's fault injection could only target a whole netfn and command. A fault on 30:cf would therefore refuse the mode request first, so nothing ever reached the state where the USB-NIC is on but its set-up failed. The fault text now takes data bytes after the command, so a fault can hit one sub-command alone. "cc=cc:30:cf:0000100010@1" refuses the controller-address setter once, and the mode request and status reads still go through.

I want an end-to-end case in the RedfishE2E suite that runs a BIOS package on generation 50 with the USB-NIC off and this fault injected. The ipmi record should show the mode-on request followed directly by the refused controller-address request. The logs should say "USB-NIC set-up failed after its mode change". The runner's support log should still report "USBNIC enabled successfully; will restore to disabled after QAF." and "restore: usbnic_disable() rc=0". I also check that the switch-off request (mode 00) is recorded. At the end the link is down and no record file is left.

The unit tests in the entry-points suite cover the finer cases: a single refused setter, and a refused setter whose follow-up switch-off is refused too, so the record is kept for the run's end. The simulator tests cover parsing and matching by data prefix, including a prefix longer than the request, which matches nothing. The e2e case only needs to pin the overall promise: the USB-NIC ends off and no record lingers.